Several loader tests check that a refused file raises a particular exception with an exact message. Each one spells out its own try/catch with an ADD_FAILURE fallback. The tests should state the expected message in one readable assertion, so the intent is obvious and the pattern stays consistent across test files.

Today the PSD corpus test for large documents wraps loaded.LoadFromFile(file) in a try block. If nothing is thrown it calls ADD_FAILURE with "loaded". If EInvalidGraphic is caught it compares e.Message to "Cannot load image. Invalid or unexpected PSD or PDD image format." The BMP picture test repeats the same shape with its own message. I want a shared helper in tests/support/Raises.h, testsupport::MessageOf<E>. It takes the action and a failure note and hands back the caught exception's message, so each site becomes a single EXPECT_EQ.

I am not using EXPECT_THROW because it cannot check the message text. Any other exception type should still escape and fail the test rather than be swallowed. When nothing is thrown, the helper should probably record the note as a failure and return something that will not match, such as an empty string. The check that loaded stays Empty after the refusal remains in the test.